Saving to a file from the writer follows its own rules for keeping the old file intact, and those rules differ from the ones the rest of the project uses for the same job. It follows a dangling link only one step, does its own permission check, and names temporary files its own way. So the same target (a link chain, a device, a pipe, a protected file, /dev/stdout) can be treated differently depending on which tool writes it. The writer should save exactly as everything else does: whole or not at all, with the same error wording it gives today.

Today Writer::writeFile carries a full private copy of the replace-by-rename routine. It stats the name and sends anything that is neither a regular file nor a folder to writeSpecialFile, which writes in place through a plain QFile. Otherwise it resolves a link with canonicalFilePath, falling back to symLinkTarget when the link dangles. It refuses the target if access(W_OK) fails for any reason other than ENOENT. Then it opens a QTemporaryFile named "<name>.XXXXXX.tmp" beside the target and copies the old mode onto it, or derives one from the umask. After that it runs the serializer, flushes, fsyncs, renames and finally fsyncs the folder.

The trouble is that this duplicates SaveFile, and the two copies have drifted apart. The dangling-link fallback takes just one hop, so a chain that ends in nothing lands on an intermediate name. Nothing stops it from trying to replace a /proc link such as /dev/stdout's target. Its protection check and temporary naming are also its own. The shared helper is being reworked to handle all of this in one place: following link chains up to a bound, leaving process-folder links alone, and choosing random temporary names trimmed to fit. The obvious move is to drop the private copy rather than patch it a second time. I do not want to switch to QSaveFile instead. The unzip tool is moving off QSaveFile onto SaveFile for the same reason, and doing the opposite here would reintroduce the split.

So writeFile becomes short. It opens a SaveFile with WriteOnly | Text, which takes the place of the separate setTextModeEnabled call, and runs the serializer on out.file(). If the device reports an error, it produces the same "Failed to write output file %1: %2." text from writeError. The branch where run() fails without a device error stays as it is. It then calls commit(). Today a rename failure reads "Failed to replace output file" while flush or fsync failures read "Failed to write output file". To keep that split I branch on failedStep() == SaveFile::RenameStep and take the reason from failureReason(). An open failure keeps the bare "Failed to open output file X." wording, which now also covers what the access() check used to refuse. writeSpecialFile disappears, so its declaration has to leave the header too. QDir, QFileInfo, QTemporaryFile, fcntl.h and sys/stat.h are no longer needed here.

While I am in the file, WriterXml's raw QXmlStreamWriter pointer, with its manual delete in both the destructor and writeDefinitions, becomes a std::unique_ptr. It is created with make_unique and cleared with reset(). The header member needs the matching type and <memory>. The destructor stays defined in this file, now defaulted, so the unique_ptr is destroyed where QXmlStreamWriter is a complete type.

There are edge cases to watch. Devices and pipes must still be written in place rather than replaced. A write-protected target must still be refused and left untouched. The old file's mode must carry over to the replacement, and a new file should get what the umask allows. A failure at any step must leave no "*.tmp" behind. The writer no longer decides any of this itself, so I am relying on SaveFile for all of it, and I should check that the reworked helper keeps the folder fsync after the rename.

The helper's own test is the place to pin behaviour down. For each kind of target (plain, new, link, link chain, dangling link, /dev/null, /dev/full, named pipe, write-protected, full disk, existing backup, concurrent writers), it should check the resulting content, the preserved permissions, the error text and the absence of leftovers. On the writer side, a test should confirm the exact wording of the three messages, especially that a rename failure still reads "Failed to replace output file".